Building an HTTP client, or starting a process that never makes a request, should not load the HTTP and networking libraries. Today they are probably pulled in up front, which costs startup time for short-lived commands. They should load on first use, and a failed load should come back as an ordinary request error.

The client already defers connecting: the header says no connection is made until the first request, and it keeps a `Pool` behind `pool_`. I want to defer loading too, the same way the credential store now loads libsecret on first use. So `pool_` has to be set up lazily, and the header comment has to say that nothing is loaded or connected until then. I'm adding a per-client `std::once_flag pool_once_` so that concurrent first requests set the pool up exactly once. A plain null check on `pool_` would race.

A library load can fail. I'll keep the failure in `load_error_` so every later request returns the same message instead of retrying or crashing on a null pool. The destructor has to handle a pool that was never created. The header probably needs `<mutex>` and `<string>`, which still needs a look. Tests should check four things: constructing a client loads nothing, a failed load gives the same error on every request, concurrent first requests build one pool, and a client that is never used is destroyed cleanly.